In a monkey walk, each step at rest first draws the whole screen to check the invariants. Then the next step draws the screen a second time only to list the texts that make up the monkey's scene. When nothing has run in between, that second drawing repeats work the check already did, and every step pays for it. The walk should reuse the texts from the check's drawing whenever that drawing still shows the current screen. The steps chosen must stay exactly the same for a given seed and screen, so replays are not affected.

Today `observeMonkeyScene()` always calls `textsOnScreen()`, and that draws the screen again. The check at the end of a step, in the at-rest branch, already draws the screen through `screenInvariantFailures(judged)`, and its collector has seen every text. I want a variant of `screenInvariantFailures` that can also hand back those texts, built from the same collector with `textsSeen(collector, scale)`. `observeMonkeyScene` then takes an optional pointer to the texts and falls back to `textsOnScreen()` when the pointer is null. The pointer defaults to null in the header, so other callers keep working.

The texts may only be reused when they match what a fresh `textsOnScreen()` would return. There are two risks. First, the check draws at `options.scale` or at the screen's scale, while `textsOnScreen` uses its own drawing. I am fairly sure its rects match only when the scale is 1, though that still needs a look. So I keep the texts only when `Screen::main().scale() == 1`, and otherwise leave the cached texts empty. Second, something may run between the check and the next scene. `play` can run more than once: after a switch, `monkeyInputGroups` steps are played before the monkey step. So I clear `seen_` at the top of `play`. In the loop I take it with `std::exchange` just before `observeMonkeyScene`, which consumes it so a stale copy can never be reused. If the check did not run because the walk was not at rest, `seen_` stays empty and the scene draws as before.

A test should pin down that for a fixed seed the steps a walk produces are the same as before. It should also check that a group played after a switch makes the next scene draw again instead of reusing the old texts, and that at a scale other than 1 the walk still draws the scene itself.